The replay tool can print fixes and write a summary, a track file or a message log, but it cannot export a drive in a standard format. Users want a `--gpx FILE` option that writes the replayed drive as GPX 1.1, so that other mapping tools can open it.

ReplayOptions holds one string per output file: `track` and `log`, each with "" meaning none. PrintFixes() prints fix lines only when `--fixes` is given, or when there is no summary, no track, no log and no snapshot. A new GPX output has to follow the same pattern. It gets a `gpx` string, "" for none, and its comment says the file is replaced rather than appended to, unlike track and log. PrintFixes() then has to count a non-empty `gpx` as another output. Without that, `--gpx` alone would also send every fix to stdout. The added condition makes the return line too long, so I split it into a multi-line body.

Outside this struct, the option parser needs a `--gpx` entry that takes a value and rejects an empty one. The usage text for `--fixes` should list `--snapshot` too, since the condition already checks it. The main loop writes the file through a writer that replaces it whole at the end. Tests should check that `--gpx` alone prints no fix lines, that `--gpx` together with `--fixes` still prints them, and that an empty `--gpx` value is rejected.